A form that asks to be centred on screen does not end up centred. It should appear in the middle of its screen's free area, with the window frame counted, when shown normally or run as a modal. Dialogs that open off-centre look broken.

Right now CenterOnScreen only clears Qt::WA_Moved. That just leaves placement to the window manager or Qt's defaults, and it never computes a centred position. I want CenterOnScreen to record the request in a centred_ flag instead. A new PlaceCentred then moves the form just before it becomes visible. Show calls it, and so does RunScriptedModal. RunModalLoop still needs a look to confirm it goes through one of those paths. PlaceCentred centres on the screen's availableGeometry, so taskbars are excluded. It uses the frame size, and because the frame may not be known before first show, it expands that to at least size(). It does nothing if the form has no screen.

The test sets a client size, centres the form and shows it. It then checks that the centre of frameGeometry lies within 2 pixels of the available area's centre on both axes. The tolerance allows for integer halving and frame rounding. The test needs QScreen and std::abs.